The "Ajuda" button in the import dialog opens an external browser on a local HTML file (ajuda/dados.html, at the "importar" section). The print dialog's button does the same with the guide's index. F1 already opens the program's own help window at the page for the window in front. The dialogs' buttons should behave the same way, so help stays inside the program and lands on the right page.

Today the import dialog's ajuda handler builds a file URL with plat::programFile("ajuda/dados.html"), sets the fragment "importar" and passes it to QDesktopServices::openUrl. The print dialog does something similar with index.html, after checking that the file exists. Neither goes through the designer's context help, and that is the path F1 uses to map a widget to its page and show it in the help window. The platform layer can't depend on the designer's TContextHelp. So I want a small hook in platform/widgets/ContextHelp: the designer registers a shower keyed by an owner object, and clears it on destruction. A dialog button then asks plat::showHelpFor(ajuda) and passes itself, so PageFor walks up from the button to the dialog's page. This also drops QDesktopServices and QUrl from both dialogs.

When no shower is registered, for example when a dialog runs on its own in a test, the call should probably do nothing rather than fall back to a browser. TContextHelp passes activeModalWidget as the parent, so the help window sits over the modal dialog. The tests should click btnAjuda and check two things. First, that the shower receives a widget whose window is "Importação de Dados". Second, that the print dialog's button shows impressao.html, visible, with nothing sent to the user-interaction layer.